The source does not follow one layout throughout. Some files pack a whole switch case onto a single line, as in the key handling of the log grid view. Some lines run well past the width the rest of the code keeps to. Lambdas passed to connect are indented two different ways, and empty constructor bodies are written two ways too. I want the code laid out by the project's formatting rules, so that it reads the same everywhere and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a formatting pass and nothing else. In LogGridView::keyPressEvent each case label holds its assignment and break on one line, and the default holds its return of QAbstractScrollArea::keyPressEvent on one line too. A formatter that does not allow short case labels on one line puts each statement on its own line under its label. The lambda connected to rowsInserted in setModel has its body indented deep under the connect call. With the lambda opened on the connect line, the body sits one level in and the closing brace with the parenthesis lines up with connect. In widthToShow the std::max on the header advance is too long, so it breaks after the assignment. Other files get the same treatment: a long toDouble line with its trailing comment, a long sync condition split before the &&, empty constructor bodies collapsed to "{ }", and the journal file-name expressions rewrapped.

I am choosing to apply the formatter's output as it stands rather than fix these spots by hand. The point is that running the formatter again changes nothing. Hand edits would drift from the tool the next time someone runs it. I am not touching any logic. The targets, std::clamp of the target into the range 0 to m_rowCount - 1, the parent.isValid() check and the header width calculation all stay the same token for token. Other files in the project probably need the same pass. Whether the formatter configuration itself is checked in still needs a look.

There is no new behaviour for a test to pin down. The check is that the project builds and the existing tests still pass. Running the formatter over the touched files afterwards should report no differences. That is the only useful guard against mixed styles coming back.